gamesift has no way to report its version. A bad `--name-codepage` value also has to be rejected up front as a usage error, so a typo cannot silently produce unreadable split file names. Both behaviours need to be pinned down by the bad-input tests.

The bad-input suite already fixes two conventions. Each usage mistake, such as a bare `mkeco`, two inputs for `mkeco`, or `--marks 1-300`, gives one line and exit status 2. `--help` goes to stdout with status 0 and an empty stderr. `--version` should follow the help convention exactly: its output is information the user asked for, not an error. So the new test checks status 0 and an empty err. It checks that the output starts with "gamesift " and ends with a newline. I deliberately don't pin the version number, so the test doesn't break on every release. I stream the actual output into the rfind-at-0 prefix check so a failure prints it.

The codepage option controls how player names from tags are turned into file names. Other tests probably cover Windows-1251 names becoming UTF-8 names. An unknown codepage name must not fall back silently. So I add it to the usage-error table, which makes it get the same one-line, status-2 treatment. It is checked in the same working folder as the other cases. The option's parsing itself still needs a look to confirm that it validates the name before any input is read.